The program keeps everything in one flat global state: the on-screen keyboard, the pause flag, idle and elapsed times, keystroke timestamps, the current view, the restart lines, and also the dictionary paths. Nothing shows which fields belong to a running exercise and which are file or configuration data. Starting an exercise also picks up its remaining inputs implicitly, so a caller cannot see what a start depends on. The state should be grouped by purpose and an exercise start should receive those inputs explicitly. Typing behaviour must stay exactly the same, and the keystroke tests must keep passing.

Today the keystroke tests reach straight into the flat global state. They check `state.keyboard->litChar` and `state.keyboard->lit` after each key. They read `state.keystrokeTimes`, set and check `state.idleMs`, and toggle `state.paused` by hand. Other test files touch `state.elapsedMs`, `state.restartLines`, `state.currentView` and the dictionary paths in the same way. All of these fields sit at the same level. Resetting "everything about the current exercise" means knowing the whole list by heart, and a dictionary path looks no different from a keystroke timestamp.

The root problem is the missing grouping. The fields that a new exercise or a restart has to clear are the keyboard highlight, the pause flag, elapsed and idle time, the keystroke times, the view and the restart lines. The file paths have to survive all of that. I will split the state into one group for the running exercise and one for file locations, and every reader goes through its group. I could instead add accessor functions on the flat struct. That would keep the flat layout, though, and would not make a reset of the running part a single, obvious operation, so I prefer nesting.

At the same time the exercise start gets a second parameter for its remaining inputs, which are probably settings it used to read from globals. Every existing call site passes an empty value. That keeps the tests' behaviour identical while making the dependency visible at each call. For now I do not want to change what the start does, only how it receives what it needs.

The mechanical fallout reaches beyond this file. The restart tests, the statistics tests and the generation-command tests all read the same fields and must move to the grouped names. The generation fixture sets the Polish and English dictionary paths and copies one into the active dictionary path, so those go under the file-location group. The statistics helper named `timer1Tick` says nothing about what it does. Since the tests are being touched anyway, I will rename it after its job, the statistics tick. The timer objects `timer1` and `timer2` themselves keep their names for now. I still need to check the production code that resets state on a start, on a restart and on results, so that nothing is left pointing at a field that has moved.

Some edge cases need care. In `WithoutAnExerciseAKeyOnlyEndsAPause` no exercise is started and the test sets the pause flag directly, so the running group must exist and work before any start. `KeysAfterTheFinishKeepOnlyTheNewestTwentyTimes` depends on the keystroke list being capped at twenty after the finish, with the newest entry equal to the clock. The finish test expects `idleMs` to drop back from 1200 to 0, and the timestamp count to reach six, when keys are typed after the results. The test where the pane is too small resets the current view by hand and then expects a restart to fail cleanly. All of this must behave as before under the new layout.

The tests should pin down that nothing observable changes. Under the new names the expected values stay the same: lit characters, key looks, error counts and red or green ink per cell. They also keep the timestamp counts, the pause and timer states, and the `restartLines` equal to the model. If any assertion needs a different number after the move, something in the reset logic has been regrouped wrongly.